Resources this product creates in the cloud carry a `createdByJob` tag, and today that tag holds the bare numeric job ID (for example "7"). Numeric IDs can repeat across installations or runs, so the tag is a weak marker of which job owns a resource. Ownership tags should carry the job's GUID instead, and the VM-operation tests should expect that.

In this test file, the VM snapshot test checks that every managed snapshot's tags and every blob snapshot's metadata hold `createdByJob` equal to the literal "7". The expired-disks test seeds disks "of another run" by setting the tag to "99". Once the product writes the job GUID into `createdByJob`, those literal comparisons fail. The seeded "99" then stops looking like the product's tag format. It would no longer test what the comment says: a disk from another job of this product, which should count as product-created but not as ours.

The fix is to build expected values from `testsupport::JobGuidOf(n)`, so the tests expect the same GUID that the fixtures give the product for the same job number. I prefer this to hardcoding GUID strings, which would repeat the mapping in many places. The other test fixtures call `EvEvent::setJobGuid(testsupport::JobGuidOf(job))` before `Initialize`. Whatever sets up job 7 for `VmOps` probably needs the same call, and I still need to check that. Otherwise the product would tag with an unset or different GUID. The assertions should pin down that the snapshots, blob snapshots and seeded disks all carry the GUID for job 7 or job 99. They should also confirm that the expired-disk filter still sorts the tagged-but-foreign disks the same way as before.